The registration tests depend on a fake proxy helper that is specific to SIP, while other suites keep their own near-identical loopback peer for RTP. Both do the same job: bind a UDP socket, collect what the phone sends, and answer it. The registration file also has tests that overlap or split one scenario into pieces. I want one shared loopback peer used by every suite and a tighter registration file. It must still pin down the refresh timing, the single keepalive, and the rule that replies arriving outside Registering are ignored.

Right now the registration fixture owns a `FakeProxy`, and the fixture's tests drive `manager.RunCycle()` by hand against a `FakeClock`. `OkOutsideRegisteringChangesNothing` registers, moves the clock on 30 seconds, and delivers `kOk` and then `kChallenge`. It checks that `RegisteredAt` stays at `kNow` and that nothing is sent. `RefreshFallsDueAfterTheIntervalFollowedByOneKeepalive` registers again from scratch. It then moves on 149 seconds and expects silence, then one more second and expects a REGISTER. The first test is really a prefix of the second, so the fixture sets up twice to prove one timeline. There is also a standalone `RegistrationThread` test that builds its own clock, proxy, list, lamp and manager. It runs the loop on a real thread, answers the challenge, waits for the lamp to turn lime, and then checks that `Terminate`/`WaitFor` leave `Queue` null.

The helper question is broader than this file. Other suites swap `RtpPeer` and `FakeProxy` for one UDP peer type whose `Receive()` returns an optional. This fixture uses `Port()`, `Receive`, `Reply` and `ReceiveAll` on its proxy, so the shared type has to offer all of them with the same meaning. I only need to change the using-declaration and the member's type here. The `Deliver`, `NextSent` and `NothingSent` helpers stay as they are, provided they only go through those calls. I should check that nothing else in the fixture leans on a method only the old proxy had.

I merge the two registration tests instead of keeping both, because the no-op check fits naturally at the start of the refresh timeline. The catch is the clock. The 30 seconds spent delivering the stray replies already count towards the refresh, so the quiet stretch must become 119 seconds. That keeps the cumulative point where silence is asserted at 149 seconds after registering and the REGISTER at 150, the same as before. If I carried over 149, the test would quietly assert a later due time. A comment in the test will mark the out-of-Registering part so its purpose isn't lost in the merge.

Dropping the threaded test is the riskier part. It is the one place in this file that exercises the loop on its own thread, the real Authorization header over loopback, and the `Queue` release on shutdown. The call suites build a phone that probably runs the manager threaded over loopback too. Before I drop this test I still need to check that those suites cover registration, the digest header, and the teardown expectations. If they don't, that coverage has to move somewhere rather than vanish.

After the change, the merged test should still prove four things. `kOk` and `kChallenge` outside Registering neither move `RegisteredAt` nor send anything. No REGISTER goes out at 149 seconds. A REGISTER for sip:127.0.0.1 goes out one second later, followed by exactly one keepalive as before. `UnansweredRegisterIsRepeatedOnlyAfterMoreThanFiveSecond…` and the call-hold test should keep passing unchanged with the new peer type as the proxy.